Two report-engine tests repeat the same steps to check the printed output: write the report to a PDF in a temporary directory, run pdftoppm on it in greyscale at a given resolution, wait for it, and load the first page image. The only differences are the file name and the resolution. This copy-paste makes the tests harder to read, and any future fix to how the page is rendered would have to be made in each place. I want one shared way to get a report's first page as a grey image, with each test's checks unchanged.

Today the long-text test and the right-justified test each build a PDF path from the temporary directory, call writePdf, start pdftoppm with "-r", the resolution, "-gray", the PDF and an output prefix, check with QVERIFY that the tool finished within 60000 ms with exit code 0, and then load the "-1.pgm" file next to the prefix. The long-text test uses "long" at 50 dpi and the right-justified one uses "right" at 100 dpi. Everything after loading the image is specific to each test and should stay as it is.

I'll add a free helper, firstPageInGray, in the anonymous namespace. It takes the report, the QTemporaryDir, a base name and an integer dpi, and it returns the QImage. QVERIFY only works in a function returning void, so the helper can't assert. Instead it returns a null QImage when the tool does not finish in time or exits with a non-zero code. If writing the PDF fails, pdftoppm should then fail too, or the page file won't be there, so that also ends in a null image. Both tests already run QVERIFY(!sheet.isNull()) straight after loading, so a failure is still caught. The cost is that the failure message no longer says whether the tool or the image load went wrong. I think that's acceptable for a test helper. The dpi becomes an int passed through QString::number, instead of a string literal in each call.

The file names, the timeout and the "-1.pgm" suffix stay exactly as the tests use them now, so what pdftoppm produces and what the tests read should not change. The model-list tests have a similar repeated set, sort and collect block, which gets its own small helper in the same style. That part is separate and doesn't touch the report tests.

No new test is needed. What has to hold is that both rendering tests still pass with the same ink checks, and that a pdftoppm failure still fails them, now through the null-image check.